The main window class carries everything about the photo area itself. That covers building the scroll area and photo view, centring, the background colour (stored, painted and loaded from settings), the pop-up menu on the area and its resize handling. This makes the main window long and hard to follow, and the area cannot be reasoned about or tested on its own. The photo area should be a self-contained piece the main window only uses. Behaviour stays the same: same background colour, same centring, same menu.

Right now TFormMain builds a QScrollArea named ScrollBox by hand. It turns off the frame and widget resizing, centres the view, and fills the viewport from its Window palette role. It then creates the TPhoto inside it. It keeps its own background_ member, which starts as clAppWorkSpace, and writes the screen colour into the viewport palette in SetBackground. It also has isPhotoArea, PopupMenuScrollBoxShow and ScrollBoxResize, which all concern the area, not the window. I want to move all of that into a PhotoArea widget. The widget owns the photo (Photo()), the stored colour (Background(), SetBackground) and the painted colour (ScreenBackground()), and it loads the colour from the settings path through LoadBackground. The main window keeps the same public BackgroundColor() and BackgroundScreenColor(), now forwarding to the area. Storing the colour stays in MenuBackgroundClick, because saving settings is the window's job and the colour should stay chosen even if storing fails.

Ordering is the edge case to watch. LoadBackground is called on scrollBox_ in the constructor, so buildPhotoArea must already have run by then. I still need to check that. The context menu and resize logic probably move into PhotoArea as well, and the event-filter code that used isPhotoArea needs a look. A test should check that a fresh area reports clAppWorkSpace, that SetBackground changes both the stored and the painted colour, and that the photo stays centred when smaller than the area.